The reading program offers no way to fix a sentence's start and end times in the lesson audio. When a sentence's timing is off, playback and follow-reading cut the sentence wrongly, and nothing in the app lets the user correct it. Users want "调整句子时间…" to open a time editor on the current sentence. It should be reachable both from the 辅助工具 menu and from a right-click on the sentence grid.

Right now TStudyReading builds the TSenPage with links that only open sentence dictation and the explanation page. The page has no hook toward a time editor. The editing itself, EditSentenceTime, lives apart from the page and takes the form, form.DM and form.Audio(). I add a third callback to the page's Links that calls that function, so the page stays unaware of the data module and the audio. I also add TStudyReading::EditSentenceTime, which forwards to m_senPage->miSenTimeClick(). That lets the main window's menu item switch to tsSen and reuse the page's own path. The alternative is for the main window to call the editor directly, but that would skip the page's tsSenHide. Reading or a take could then still be running while the times change underneath it.

There is an edge case: m_senPage may be null, so the forward is guarded. The page opens its context menu only when the sentences are not at Eof. I still need to check what the editor does when there is no current sentence. Once times change, the visit tracking in TLessonInfo has to follow the moved span through SentenceTimesChanged. A test should check that the menu path ends reading first and opens the editor on the row that was right-clicked.